Each panel class (PointsPanel, SeriesPanel, InfoPanel, SettingsBar, ExercisePanel, WalletPanel) declares its control pointers a second time, and its Expose copies them one by one into the shared Controls. Every control therefore has to be named in three places, and they can drift apart. Each control should be declared only once.

Today PointsPanel has its own private QLabel*, Caption* and BevelPanel* members: Label36, Reeksteller, Panel2, Label41, Label6, Label14, Label8 and Label40. Expose assigns each of them into the matching field of Controls. The same set of names lives in the Controls aggregate, in the panel's members and in Expose. If someone adds a label and forgets to add the line in Expose, the window gets a null pointer with no error at compile time.

I'll have PointsPanel inherit privately from a PointsControls struct that holds exactly those pointers. Controls presumably builds on that struct. Expose then becomes a single slice-assignment, static_cast<PointsControls&>(ui) = *this. I prefer private inheritance over a named member struct because the constructor's code keeps using the bare names unchanged, and nothing outside the panel can reach the pointers through the base.

The other panels change in the same way. That means Controls must be built from these per-panel structs, which still needs to be confirmed, and the structs must keep the nullptr defaults. The panels' own non-control state, such as escape_ in SeriesPanel, stays where it is.

A test should check that after Expose every field of Controls is non-null and equals the pointer to the widget the panel built.